Today the tree tool's JSON output covers only survey calls. Diff, apply and copy runs put nothing about the files they changed into it. I want each changed file listed with its path, the calls rewritten per entry and, for copy, where the copy went. I also want a way to write the JSON to a file while the normal text still goes to the standard output.

Right now only survey calls become JSON, through json_call, which takes the path, line, function name, label and message. A conversion's FileResult already carries a per-entry rewritten vector indexed like the table's apilist, but nothing turns it into a record. I'm adding json_file beside json_call. It builds an object that maps each entry's pchName (empty if missing) to its count, leaving out zero counts so the object stays small. It pairs that object with the file's path. The "copy" key is added only when copy_path is non-empty.

That means copy has to set copy_path only after the close and rename succeed, and leave it empty when writing fails. The caller collects these records into a files array and adds it to the document. A test should check the exact objects for diff and apply, and the copy key for copy ("out/b.c" in the case I'll test).